Message boxes take their title from Qt's application display name, which the setup program sets only to reach its dialogs. It should be possible to set the program's message-box title without touching Qt. Plain notices also show an information icon, and they should show none.

Today the title() helper in WindowMessageBoxes returns QApplication::applicationDisplayName(). The setup's main sets that name through QApplication directly, after creating framework::Application. So a framework-level concept, the program's title on its message boxes, is reached only through a Qt global. The header now says page titles are their captions alone, with the title not appended. If that is so, probably message boxes are the only place that needs the title. I want the title held by Application: it defaults to the application name at construction, and setTitle lets main change it. Then title() here reads Application::instance().title(). Main no longer needs to include QApplication.

showMessage currently uses QMessageBox::information, which always adds the information icon. For a plain notice I build a QMessageBox by hand instead. It has NoIcon, the same title and text, a single Ok button and the active window as parent, and I exec it. askYesNo stays as it is.

A test should check that the box's title follows setTitle, and that it falls back to the application name when setTitle is never called.